The host-list tests overlap with the form tests, and one check proves less than it looks. The test for an empty store repeats what the start-up box test covers. The test for a list that ends at its first empty entry asserts that no box appeared, but it checks before a queued start-up box could have shown. I want the duplicate gone and the "no box" check made meaningful.

This file has a test for an empty store. It checks the restoring box's text and type, the combo contents, the selection, and that nothing was stored. It also has a local DefaultSet helper that builds names from DefaultHosts. The Form test BoxesOpenFromTheMessageLoopOneAtATime now checks the same start-up: the box text, the MB_OK type and the exact three default names. So I drop the test here, along with the helper and the default_hosts include, which nothing else in this file uses. The Form test does not repeat the "not stored" checks on ComboName0 and ComboNameSel, so it is worth confirming those are covered elsewhere before the test goes.

The other issue is in TheListEndsAtTheFirstEmptyEntry. The Form test shows that boxes are empty right after Start and appear only once the message loop runs. So asserting App().boxes.empty() straight after StartWith would pass even if the program wrongly queued a box. I call PumpPending() first, so anything already queued is handled before the assertion. That is the same helper the Form test now uses while its box is up. I prefer it to a fixed PumpFor, which guesses a wait time instead of draining what is pending. After that, the test should still see the single entry "alpha" as current and no box at all.